Today, when trellmond-cli cannot do what it is asked, the help text does not explain what happens. An unknown --types value, a report folder that does not exist, and a source with no FAT or NTFS file system all go unmentioned, and the exit codes are given in one terse line. The help should say when each of these is caught, what --verbose prints, and what every exit code, including a new one for "no file system", means. It should also point to the man page.

The help string currently lists five exit codes on one line: 0 done, 1 usage, 2 source unreadable, 3 output refused or failed, and 4 service. The scan command now checks things before reading any sector. An unknown type is rejected and the message lists the known types. A missing report folder gives exit 3. A source with no FAT or NTFS file system on an Undelete scan gives a new exit 5 and suggests --low. The help has to match all of this. I am rewriting the --types and --report entries to say when they fail. The report entry says its folder must exist and is checked before the scan. The --verbose entry now says each log line carries its action code and that "<br>" starts a new line, because that is how the output looks now. The exit codes become one line each, so I can say what each covers. Code 0 means every file found was saved. Code 3 also covers files that could not be saved.

I am not making the text claim more than the code does. For example, exit 5 applies to the Undelete scan only. I am adding a reference to trellmond-cli(1). The test needs to confirm that --help and the man page list the same options and exit codes, so the man page probably needs the same edits.